The project's helper code lives in three separate top-level namespaces: the test helpers in `lkmtest`, the fuzzing helpers in `lkmfuzz`, and the inspector tool in `lkmtool`. The core library, meanwhile, lives in `lkm`. This scattering makes it unclear that these pieces belong to one project. It also clutters the global namespace and reads inconsistently wherever they meet, such as in the fuzz seed generator. I want everything nested under the single `lkm` root so the names read as one family. The bytes written, the checks made and the results produced should stay exactly the same.

This file writes fuzz seed inputs. In `smallImage`, `smallFile` and `mappingSeeds` it pulls in the PE-building helpers with `using namespace lkmtest`. In `imageSeeds` it names `lkmtest::PeBuilder`, `lkmtest::codeSection`, `lkmtest::dataSection` and `lkmtest::importDirectoryField` directly. `inspectSeeds` opens `lkmfuzz::inspect_input` and refers to `lkmtest::EnginePlaces`. Meanwhile `imageSeeds` already calls `lkm::put<uint32_t>` from the core library. So a single file mixes three roots for code from the same project, and that inconsistency is the reason to regroup.

The plan is to move the test helpers into `lkm::test`, the fuzz helpers into `lkm::fuzz` and the inspector into `lkm::inspector`. I considered keeping the old names as aliases, for example `namespace lkmtest = lkm::test;`. That would leave two spellings in use and hide any call site I missed. A clean rename lets the compiler find every stale reference for me. The inspector gets `inspector` rather than `tool` because that describes what it does, and the test files already call it through `inspectSource`, `mapFile` and `Report`.

Inside `lkm`, one edge case matters. An unqualified `test` or `fuzz` inside namespace `lkm` now refers to the nested namespace. I have to check that no existing `lkm` symbol is already called `test`, `fuzz` or `inspector`. I also have to check that a `using namespace lkm::test` does not bring in names that become ambiguous next to core `lkm` names used in the same function. `put` and `sectionExecute` are the ones to watch.

The changes have to land everywhere at once: the headers and sources that declare the three namespaces, the image, find and inspector test files, and this seed generator. In this file the edits are purely mechanical. The `using namespace` lines become `lkm::test` and `lkm::fuzz::inspect_input`, and the qualified names become `lkm::test::...`. The seed names, the offsets such as `0x400 + 16` and `0xFFFFFFFC`, and the section layouts stay as they are.

No new test is needed. The existing suites already pin down the outcome: they must compile against the new names and still pass unchanged, for example the `ImageConstruct` messages and the `InspectorMapping` refusals. For the fuzz side, the written seeds should come out byte-identical. Comparing the seed directory from a run before the rename with one from after is a cheap way to confirm nothing shifted.